When a batch save finishes and I choose to reveal the result, the file manager opens the destination folder's parent with the destination folder selected in it. I have to double-click again to see the files I just saved. Revealing a batch destination should open that folder itself and show its contents. If no desktop file manager answers, or there is no session bus, the same folder should open through the usual desktop URL handler. Revealing a single saved file should keep working as it does now.

Today `RevealInFileManager` sends `ShowItems` on `org.freedesktop.FileManager1` with the path's URL. If there is no bus connection, or the async call comes back with an error, it falls back to opening `QFileInfo(path).absolutePath()`, which is the containing folder. That is correct for a file. `SaveSheet::batchFinished` passes it a folder, though, so `ShowItems` selects that folder in its parent. On the fallback path, `absolutePath()` of a folder also gives the parent.

I could make `RevealInFileManager` check whether the path is a directory. Instead I'll keep it file-only and add a separate `RevealFolderInFileManager`. Callers know what they hold, and a disk lookup inside the helper is not needed. The FileManager1 interface has `ShowFolders`, which opens the folder's own contents. Its fallback should be `absoluteFilePath()`, the folder itself. Both functions would otherwise repeat the same D-Bus code: the not-connected check, the method call, the pending-call watcher, and the open-on-error lambda. So I'll move that into an anonymous-namespace helper that takes the method name, the target and the fallback URL. The watcher still deletes itself after `finished`.

`batchFinished` switches to the folder variant when no `reveal_` override is set. Other callers that pass folders probably need a look too. The reveal test should register a fake FileManager1 on a private bus. It should then assert that the folder call arrives as `ShowFolders` with two arguments, the first being the folder's URL, and that nothing opens through the desktop handler. After the service is unregistered, the same call should open exactly the folder's URL through the desktop handler.